The combo box wrapper needs two guarantees that nothing pins down yet. First, when AutoDropDown and AutoComplete are both on, typing should open the list, complete the text with the first item that begins with what was typed, and mark that same item in the open list. Enter should then take that item. If no item matches, Enter should keep the typing and choose nothing. Second, OnDropDown should fire exactly once for every opening of the list, whatever opens it: a click, F4, Alt+Down, typing, or code. It should fire before the list shows and never again for a list already open. Forms rely on this to prepare the list.

The existing typing test only covers AutoDropDown by itself. It checks that typing opens the list and that CloseUp reports the closing, and it counts drops. It does not check what the open list marks when AutoComplete also fills in the edit. The edit can show "cherry" with "herry" selected while the popup's current row is something else, or nothing at all. Then Enter in the popup would take a different item from the one the user sees. That mismatch is what I want ruled out: the edit and the list have to agree on the row.

For OnDropDown, I suspect the event currently comes from only some of the ways the list can open. Code paths such as SetDroppedDown or the AutoDropDown typing path probably call it directly, while Qt's own openings (a mouse press on the box, F4, Alt+Down) go through showPopup and may bypass it or report it twice. The drive-selector test opens its list with a click, F4 and Alt+Down and counts drops, and the options dialog test opens its list with Alt+Down, so the event needs one source for every way of opening. That probably means a single place around the popup being shown, which fires before the popup is visible and does nothing if it is already open. I still need to look at how the wrapper hooks showPopup to confirm this.

For the completion test I use a table of four items. Typing "c", "ch" and "che" should all land on cherry with the right selected tail. "CHE" checks that matching ignores case but the typed capitals stay in the text, giving "CHErry" with "rry" selected. "b" gives banana. "x" matches nothing, so the text stays "x", nothing is selected, the view's current row is -1 and the selection model has no selection. For each matching case I also press Return and check that the list closes, ItemIndex is the marked row, and the text equals that item. In the no-match case, Return has to close the list and keep "x" with ItemIndex -1. Otherwise a stale current row from an earlier session could overwrite the typing.

For the OnDropDown test I run every opening method against both csDropDown and csDropDownList. Typing "b" with AutoDropDown should work in both styles. In the list style it probably goes through keyboard search rather than the edit, so I check DroppedDown instead of the text. The handler records whether DroppedDown was still false when it ran, which pins down "before it opens". After each opening I call SetDroppedDown(true) on the already open list and expect the count not to move. Escape then closes the list, and for csDropDown I clear the text so the next method starts from the same state.

One edge case is the click position. I click near the right end, at width minus 8, so the click hits the arrow area in the editable style instead of placing the cursor in the line edit. Another is where key presses go: Alt+Down has to reach the focused child through the KeyTarget helper, not necessarily the combo itself.

Besides these tests, the implementation that routes every opening through one notification and syncs the popup's current row with the completed text has to change too. The new includes for std::function, std::pair and std::vector are only needed for the table of ways to open the list.